Opening an image whose header claims enormous dimensions makes the loader try to allocate the whole image before it fails. That can exhaust memory or stall the app on one corrupt or hostile file. ImageProc::load should refuse such files up front and report failure cleanly, as it already does for a missing file.

Today ImageProc::load only checks that the path exists through defaultPlatform().fileExists. Everything else goes to OpenCV's reader. The reader trusts the width and height in the header and allocates the buffer before it decodes a pixel, so a tiny PNG or PGM that declares 100000 by 100000 asks for a huge allocation. Catching an exception or checking the result after the read is too late. The size has to be judged from the header bytes before decoding starts. I plan a small header parser in imageproc/ImageHeader with one function per format, and load will call imageRefusal(path). A non-empty result means clear sourceImage and return false, the same way the missing-file branch does.

Edge cases in the parser: a BMP with a negative height, which means top-down rows, so the absolute value counts. Text PGM headers that contain comments. Truncated headers, which must give no size or the right size, never a garbage value. A missing file, which should give an empty refusal so the existing branch handles it.

Tests should encode ten formats OpenCV writes and check the parsed size. They should also check that the refusal text names the declared size, and that an 8192 by 8192 image is still accepted.